Publishing a finished output runs four steps: libtiff's last bytes are flushed, the file is forced to disk, it is closed, and it is renamed over the target. Today no test can see which steps run or in what order, and none can make one of them fail. A failure of the disk or the system can leave a broken output or a misleading message, and nothing would catch it. Tests need to check the order and to make each step fail in turn. A failed step must fail the run, give a clear reason, and leave the earlier output in place.

Today PublishingFile::Publish calls file_.Sync, file_.Close and ReplaceByRename one after another, straight on the system. OutputFile::Publish calls TIFFFlush before handing over to it. There is no seam to hook into, so a test has no means of recording the order. It also cannot make, say, the close fail short of breaking the filesystem, which is not portable. I want one hook that sees every step, flush included. I'll pass a step runner into PublishingFile::Create and keep it there. Its default is an empty std::function, so RunStep just calls perform() and current callers behave as before. OutputFile::Create gains the same parameter and passes it on. Its Flush goes through file_->RunStep, so the flush and the file's own steps share one runner. The steps form an enum, Flush, Sync, Close, Rename, in publishing order.

One edge case needs care. When the runner refuses a step without calling perform, `why` stays empty. The reason would then end in a bare colon, so an empty `why` becomes "refused". That substitution also covers the rename path before `renamed` is checked. The driver's seams still need a look so a test can supply a runner. The tests should check the exact step order, that the bytes at Sync match the final size, and that the target does not exist before Rename. Failing each step should give an Incomplete run, the expected reason prefix, and the earlier output left untouched.